The substring check on collision partner names ("Building", "CoilFence", "GateBlocker") is copied as a private helper in more than one player/robot source file. The same goes for the helper that fetches a game object's physics body. These copies can drift apart. The goal is one shared definition of each, used by every robot and player file, with no change in gameplay behaviour.

PlayerComponent::Contact decides whether a contact counts as ground. It matches exact names such as "InvisiblePlane" and "AI-Ground-Tank", checks for a Building component, and looks for substrings with a file-local Contains helper. It also uses Contains for the "GateBlocker" spark-and-damage roll. PlayerChildComponent has its own anonymous-namespace Contains that does the same thing. The file already holds a robot_contact namespace with OtherObject, so that is the natural home for a shared NameHas, and both callers can use it. Similarly, RobotHead and RobotGrab each define an identical BodyOf that dynamic_casts the Physics component. I'll route those through RobotLink::BodyOf. That still needs a look to confirm it exists and is visible to both, or I add it. I chose this over a generic string utility header because only robot contact code needs these helpers.

NameHas must keep the exact semantics of Contains, which is std::string::find returning anything other than npos. It has to stay case-sensitive and treat an empty part as a match. BodyOf must keep returning null for a null object. The robot_contact declarations probably need NameHas added to their header. Tests should pin down the ground detection for "BuildingX" and "CoilFence" names, and the GateBlocker damage path, in both the component and the child.